Text measured for the screen and text printed through the Cairo backend should agree to the pixel. Today a canvas measures text the same way whatever device it draws on, and the Cairo device gets glyph indices by locking cairo's own FreeType face. A layout worked out on the raster screen device can therefore drift or wrap differently when it goes to the page. I want each device to answer for its own text extent and font metrics. The Cairo device should measure and place glyphs from the same strike the raster backend uses, so printed output lines up with the screen.

At present, TImpl::Text in the Cairo device sets the face and size on the context. It then locks the scaled font's FT_Face with cairo_ft_scaled_font_lock_face and walks the UTF-8 text with Fonts::NextCodePoint. It takes each advance from strike.Glyph(code).Advance but asks cairo's locked face for the index through FT_Get_Char_Index. Measuring never reaches the device at all: TCanvas::TextExtent calls the font engine directly with the device's pixels per inch. So placement comes from two sources, the strike and cairo's face, and the device has no say in measurement. That is fragile, and it means lock/unlock bookkeeping in the middle of drawing.

The strike already loads every glyph by index, so the cleaner source of truth is the strike itself. The font engine side is gaining an Index field on TGlyph and a TGlyphStrike::AppendGlyphs that fills TGlyphPlacement entries (index plus whole-pixel advance). In Text I will clear a reusable Placements vector kept in TImpl and call strike.AppendGlyphs. I then build the cairo_glyph_t array from those placements with the same culling window as before, u between u0 - 2*em and u1 + em. The face cairo draws with is the same file as the strike's, so the indices carry over. That removes the need for cairo-ft.h and the Utf8 header here. One behaviour shifts: the old code drew no glyphs when locking the face failed, while now cairo_show_glyphs always runs. With an empty list that should simply draw nothing. A missing character gets index 0, the face's notdef glyph, which matches what FT_Get_Char_Index returned before.

For measurement, the device base class is getting virtual TextExtent and TextMetrics, and TCanvas now delegates to the device and returns empty values with no device. TCairoDevice needs both overrides. They go through TFontEngine::Instance() with F->Ppi, the same calls TRasterDevice makes with PixelsPerInch(), so both devices measure identically. TextMetrics returns Ascent and Descent from the strike metrics as a TTextMetrics. I could have measured through cairo_text_extents instead, but that would reintroduce cairo's fractional advances and break the point of agreeing with the raster backend.

Other things to check: the header for TCairoDevice must declare the two overrides, and F->Ppi must be the value Text uses when it picks its strike. Otherwise drawing and measuring could disagree within the same device.

Tests should pin down a few things. For the same font spec and ppi, TCairoDevice::TextExtent and TextMetrics should equal TRasterDevice's. AppendGlyphs should produce one placement per code point, including multi-byte UTF-8, with indices matching FT_Get_Char_Index. Rendering a string through Cairo should place glyph origins at the cumulative integer advances. An unmapped character should still advance the pen.